Windows opened from the main window (tables, the lock viewer, record forms) can end up behind it or partly off the screen. On a small or narrow screen, pages of fields such as company data or document pages get squeezed or cut off and cannot be reached. Secondary windows should stay above the main window and on screen, and crowded pages should scroll rather than clip.

Today this header offers fittedSize, titleWidth and installWindowFitting. Fitting enlarges a window the first time it is shown and keeps it on that screen, but nothing ties secondary windows to the main window. So a table window opened from the menu can fall behind it once the main window is clicked. RecordForm::fitToContents resizes itself, bounded to the screen's available size, but it never moves the window back if it already sits partly off screen. I plan to have the main window register itself through a setter and getter. A separate call then makes a window, before it is first shown, transient for the main window while keeping its minimise and maximise buttons. It leaves alone windows that already have an owner, the main window itself, and every window while there is no main window. I am adding this as an explicit call at the places that open windows, not as a blanket hook in installWindowFitting, because some windows have owners already. openSimpleTable should call it only when the window is not yet visible, since it may reuse a window.

A standalone keepOnScreen lets fitToContents move itself whole onto its screen, frame and title bar included. For crowded pages I want one helper that returns a frameless QScrollArea. It asks for the content's full size but lets the window shrink. DatiAzienda's columns and DocumentEditor's fields go inside it, with the error line left outside so it stays visible. Tests should pin down that a window with its own parent is left untouched, that an on-screen window does not move, and that a scroll area's size hint still covers its content.